When a sanitizer build of the tests runs the host program as a child and it hits an AddressSanitizer, UndefinedBehaviorSanitizer or LeakSanitizer error, the test can still pass. This happens whenever the test expects a non-zero exit or only checks part of stderr. Any child that a sanitizer ends, or that prints a sanitizer report, should fail the test and name what was run.

Today run_process forks, execs, waits with a timeout, and fills a ProcessResult with the output, the exit status or the terminating signal. It hands that back to the test, and the test alone decides whether it passed. A test that expects status 1, for example a missing guest file, would treat a sanitizer abort as an ordinary failure exit. A leak report added to stderr would slip past any check that does not compare stderr exactly. I'll add sanitizer_finding. It returns true when the exit status equals LUMOX_ASAN_EXIT_CODE or LUMOX_UBSAN_EXIT_CODE, or when stderr contains one of the known report markers ("ERROR: AddressSanitizer", "runtime error: ", "UndefinedBehaviorSanitizer", "ERROR: LeakSanitizer"). fail_on_sanitizer_finding wraps it and raises ADD_FAILURE with argv[0], the status and the full stderr.

I'm using ADD_FAILURE, not a fatal assertion, because it works inside a function that returns a value and lets the test's own checks still report. The check goes in the helpers rather than in each test, so every caller gets it. finish_child needs the same call, using sample_host() as the name. Both exit-code macros probably have to be defined by the build so they match the sanitizer options used. A test that expects a non-zero status, such as the exact-match checks on --version, should still pass cleanly under sanitizers.